The interpreter's guard against runaway evaluation counts only loop rounds: a run fails once it has taken too many backward jumps. That misses two kinds of evaluation that still hang the server for a very long time. One is a loop whose body is long, for example an unrolled one, where each round does a great deal of work. The other is no loop at all, such as quantifiers unrolled inside nested function calls. The limit should bound the work a run actually does, wherever that work comes from. Terminating model functions must stay well under the limit, and the error message must say which case hit it.

Today `Program::run` keeps `backwardJumpsLeft`, starting at `backwardJumpBudget` (100,000,000). `Jmp` and a taken `Jmpz` decrement it only when the target is at or before the jump (`pc[1] <= pc - base`), and fail with "Loop does not end: more than … loop rounds in one evaluation". Calls and returns count nothing. Neither does the per-variable work of `LoadN`, `StoreN`, `AssignN` and `CompareN`, which loop over `n` variables. So a round of a long body costs the same as a round of two instructions. A chain of nested calls, each calling the next hundreds of times, runs with no limit at all. Counting rounds measures the wrong thing.

What I want to count is work: one step per code word of an executed instruction, plus one per variable that an N-instruction reads or writes. Decrementing a counter in every handler would add cost to the hot dispatch path, which I want to avoid. The insight is that straight-line code can only be repeated through a control transfer. So I track `segment`, the start of the current straight run. At every transfer I charge the distance from `segment` to the end of the transferring instruction, then reset `segment` to the target. A taken jump charges `pc + 2 - segment`. A call charges up to `pc + 1` before entering the callee. A not-taken `Jmpz` just falls through and extends the segment, which is still straight code. A forward jump charges only what actually ran, so skipped code costs nothing. N-instructions charge their `n` up front, so the failure points at that instruction's range. I make the budget 500,000,000 and `stepsLeft` an `int64_t`, because pointer differences and variable counts are subtracted in chunks and I don't want any overflow concern near the bound.

`Return` is the one transfer I leave unchecked. It subtracts the callee's last segment but does not test the sign. That segment is straight and bounded by code size, and the caller's next transfer performs the check. If the caller instead runs straight to `Halt`, the evaluation ends anyway. This keeps the return path short. The final segment before `Halt` is never charged, which doesn't matter because nothing can repeat after it.

The message should still tell a user when a loop is the culprit. In the jump helper I pick the loop message when the target is at or before the jump (`next <= pc`). Otherwise I use a general "Evaluation does not end: more than … steps in one evaluation". Both are built lazily from a shared helper, since they embed the budget number. The failure is raised at the current `pc`, so source ranges behave as before; a loop still reports at its condition, for example.

Elsewhere, the declaration must replace `backwardJumpBudget` with `stepBudget`. Its doc comment must explain what a step is and when steps are charged. Every test that spells out the old message with "100000000 loop rounds" needs the new wording with 500000000 steps. Any other user of the old constant probably needs a look as well.

Tests should pin down four things. A loop over a long body of increments must now fail with the loop message. A loop that jumps forward over a huge block of `Nop`s on every round must still finish and return its count, which proves skipped code is free. Nested calls with no loop at all must fail with the evaluation message. And the existing endless-loop cases, in initialisers and elsewhere, must report the updated text at the same ranges.